Peak picking runs on every frame of the spectrogram. Today its per-frame work is built only for the baseline x86-64 instruction set, so machines that have 256-bit vector units never use them, and fingerprinting is slower there than it needs to be. We want the per-frame path (adding a frame and evaluating a frame) to use AVX2 on processors that support it. We still want a single portable binary. The results must stay bit-for-bit identical on every machine, because fingerprints are compared across hosts.

PeakPicker::AddFrame takes a frame of powers, converts it to dB in a reused column and builds neighbourhood maxima through the file-local helpers BuildSpanMax, NeighbourhoodMax and PeakRangeMax. EvaluateFrame later reads the centre column's db and neighbourhood_db arrays. These are all tight float loops: sliding maxima, doubling-width span passes and a logarithm polynomial. They are exactly what wider vectors speed up. Today they are compiled only for the default target, so on x86-64 they use SSE-width vectors at most.

Raising the whole build to -mavx2 would break older processors. A hand-written runtime dispatch would duplicate code. I would rather mark the two entry points with the new PLIM_CLONE_FOR_AVX2 macro from the shared header. On x86-64 with GCC-style compilers it expands to target_clones("avx2", "default"), so the loader picks a build per processor. Elsewhere it expands to nothing. Determinism holds because AVX2 alone does not enable fused multiply-add, so both clones round the same way. The catch is that clones only cover their own body. A helper called out of line stays a baseline function, so the gain is lost in exactly the loops that matter. That is why BuildSpanMax, NeighbourhoodMax and PeakRangeMax get PLIM_INLINE_INTO_CLONES, which is always_inline plus inline on those compilers and plain inline otherwise. FastLog2 and PowersToDb in the shared header get the same treatment. Adding inline to internal-linkage helpers is harmless.

Some things still need a look. Any other helper AddFrame or EvaluateFrame calls that does real work should be checked for the same problem. ColumnOf and the std::vector methods are probably inlined anyway. always_inline on a function that cannot be inlined into both clones would be a compile error, so a build on a GCC x86-64 toolchain confirms it only for the helpers marked PLIM_INLINE_INTO_CLONES. I also need to make sure nothing passes a flag that enables FMA globally; if the build did, the clones would no longer round identically. Flush and DecideCandidates stay unmarked because they are not hot per-bin loops.

A test should check that peak output for a fixed input matches recorded golden values, so that whichever clone runs, the results are identical. Ideally it runs on both AVX2 and non-AVX2 hardware, or compares against results taken with the clone forced to the default build.